The Tablewright header currently lives with the card code, and the token-file cache hangs directly off the Tablewright object next to unrelated state. Tablewright should be treated as a program-level object, with the token cache kept among its preference state. Card code that uses it must keep working.

Today TokenSection includes the Tablewright header from the cards directory. It creates the shared TokenFileCache on demand in tw.TokenCache, then reads the file's bytes through cache.file.read and builds a section index over that copy. The header is moving to the program directory, and the cache is moving into the prefs member. So this file needs its include pointed at the new location, and every access to the cache needs to go through tw.prefs.TokenCache. Tablewright probably no longer has a top-level TokenCache at all. I'm keeping the lazy creation exactly as it is so callers don't have to set the cache up themselves.

Other users of tw.TokenCache, and any other includes of the old header path, still need a look, probably in the other card helpers and in whatever resets or reloads preferences. One edge case is when prefs gets copied or replaced. Because the cache is held by a shared_ptr, copies would share one cache. If prefs is rebuilt, the cache could be dropped and later rebuilt on demand, which is harmless. A test should check that two TokenSection calls reuse the same cache instance. It should also check that a missing file still returns nullopt.